The document benchmarks each copy the same manual-timing loop around the bare QPdfWriter baseline, and several benchmark headers keep their own identical median helper. Timing of the baseline should live in one shared place, so every benchmark measures it the same way and fixes apply everywhere.

Right now BM_BareQPdfWriter in this price-list benchmark runs its own loop. For each state iteration it starts a QElapsedTimer, calls korbench::drawBarePdf with the cells, g_pages and the layout, and converts nanoseconds to seconds. It then hands that to SetIterationTime, appends it to g_bare and sets the "bytes" counter. The order-form benchmark carries the same loop with g_formPages. Meanwhile median is defined inline in the bare-PDF header, in the sqlcipher-shell helper header, and as a free function in the catalogue-sync benchmark.

I'll add a helper beside drawBarePdf in the bare-PDF header, taking the state, rows, page count, layout and a seconds vector to push into, so each benchmark's run-time list (g_bare here) still fills the same way. Each benchmark body shrinks to one call. That header then needs benchmark and QElapsedTimer includes. While I'm in there, median moves to its own Median.h, included by each user; the sync benchmark keeps its unqualified name through a using korbench::median. Behaviour must stay identical: same iteration time, same counter, same entries in g_bare, same median.